The circle and ellipse arc code each carry their own copy of the same angle-step walk. That covers the chord check, the wrap-around past the last step back to zero, and the plain in-order range. The two copies can drift apart. I want one shared walk that both shapes use, with the arc points they produce staying the same as today.

CKXCircle::ArcPoints and CKXEllipse::ArcPoints each push the start point. Then, unless m_startIndex equals kxangle::kChord, they visit every step index between start and end. When m_startIndex > m_endIndex they wrap: first from start up to kxangle::kSteps - 1, then from 0 through m_endIndex. Otherwise they go straight from start to end inclusive. Last they push the end point. The only real difference between the two shapes is how a step direction becomes a point. The circle scales cos and sin by m_radius around m_centre, and the ellipse calls PointAtDirection.

I plan to move the walk into a kxangle helper, ForEachStep. It takes the start and end index pair and a callback per index, so each shape keeps only its point mapping. I prefer this to putting the loop in a shared base class, because the walk is really angle logic and sits naturally next to DirectionOfStep and kSteps.

The helper has to keep three behaviours exactly. It does nothing at all for the chord case. It includes both ends of the range. It wraps correctly when start equals kSteps - 1 or end is 0. Other places that iterate steps in this way probably need a look too.

Tests should compare point lists for these cases:
- a chord
- a forward range
- a wrapping range
- a range where start equals end